The album and artist checks in mediaMatches should keep comparing trimmed names against the search condition, ignoring case, the same way stored names compare. Today the trimmed text does not probably fit what textMatches expects. Those checks need to build and behave exactly as before.

In mediaMatches, when AlbumName or ArtistName is enabled, I pass text::trim(m.Album) or text::trim(m.Artist) straight into textMatches with Case::Ignore. The comment explains why: names are stored trimmed, so a record fresh from the tag library has to be trimmed too. My guess is that text::trim now hands back a non-owning view, while textMatches wants an owned std::string. That mismatch is what breaks or misbinds the call. I still need to confirm both signatures in the project.

The smallest fix that keeps the meaning is to build a std::string from the trimmed result at each call site. I'd rather not change textMatches or trim, since other callers probably rely on their current forms. Wrapping both calls makes the lines long, so I break them after the &&. A test should pin that a record whose album or artist has leading or trailing spaces still matches a condition on the bare name, in either case.